Passing an empty OUTDIR to the batch commands or to cut is accepted today, so the output parts land in whatever folder the command runs from, or at the root when cut appends a slash. An empty output folder should instead be rejected as wrong usage that names the command.

Right now ReadBatchCall copies args.text(at++) straight into call.outputFolder. The only check is that OUTDIR and one SOURCE are present, so an empty string gets through. ReadCutCall does the same and then appends '/' when the folder lacks one. An empty folder therefore becomes "/", and cut writes its parts at the root. For the batch commands, an empty folder probably resolves against the working directory. Neither is something the user meant.

I'll put the check in one small helper next to ReadBatchCall, declared in its header so the cut reader can call it too. It throws UsageError with the message "<command>: OUTDIR must not be empty". A single shared check keeps the message the same everywhere, rather than each reader testing empty() on its own. In cut it has to run before the slash is appended, or "/" would pass. Tests should confirm that cut and a batch command with an empty OUTDIR both throw, that the message names the right command, and that a non-empty folder still goes through as before.